Every integration test that drives the command-line tool spawns it by hand. Each call repeats the binary's path, COMVORLIX_CLI_PATH, as the first element of the argument list, across the hostile-switch, parameter-file, foreign-folder, verbose, host-key and deadline suites. That makes the calls noisy and easy to get subtly wrong. Any future change to how the tool is launched in tests would have to be made at dozens of call sites. Tests should instead name only the subcommand and its arguments, with one shared place deciding how the tool itself is run. No test should change its expectations.

Today the test helpers in this file call RunProcess with a vector whose first element is COMVORLIX_CLI_PATH, followed by "configure" or "check" and their flags. HostileSwitch::Configure and Check do this, as do the symlinked parameter-file test and ForeignFolder's Configure and Check. ForeignFolder builds its vector in two steps: a base list, then any caller-supplied extras appended with insert, then RunProcess(call). The same pattern shows up in the verbose, host-key and deadline suites.

There is no bug here. The need is that the launch of the tool is spelled out everywhere. I want one entry point that knows the binary path and takes only the tool's own arguments. I'll call it Cli and put it in a common/run_cli.h header next to run_process. It should return the same ProcessResult, so that every assertion on status, out and err stays untouched. It must also accept the same options RunProcess does, because the host-key FIFO test passes {.limit_ms = 10000}. Cli therefore needs a second parameter of the same options type, forwarding to RunProcess with the path prepended.

An alternative would be to keep RunProcess and just define a local constant or lambda per file. That still leaves each suite owning the launch detail, and it multiplies rather than removes duplication. A shared wrapper keeps RunProcess generic for non-CLI processes. SwitchSimProcess already has its own launcher. The wrapper also keeps the call sites short.

In this file, no remaining code calls RunProcess directly after the switch. The include of common/run_process.h can give way to common/run_cli.h, and the using-declaration for RunProcess becomes one for Cli. ProcessResult and ReadWholeFile must still resolve. That means run_cli.h should pull in run_process.h, or at least expose those names, so I'll have it include run_process.h. The host-key suite still uses RunProcess elsewhere, so there I keep both includes and both using-declarations. The verbose and deadline suites drop RunProcess like this file.

The main edge cases concern the argument vector. ForeignFolder::Configure accepts an extra vector and appends it, so Cli must take a std::vector<std::string> by value or const reference, not only a braced list. Passing a named vector must work. The path must be prepended exactly once, so no call site may keep COMVORLIX_CLI_PATH in its list. A leftover would make the tool see its own path as the subcommand. Cli needs to work for each subcommand the tests pass, "configure" and "check", and for short and long flags alike, since it only forwards. The time-limit option's default must match RunProcess's, so calls without options behave as before.

For verification, the existing suites are the test: their expectations do not change, so they should pass unchanged. That includes the deadline timings, the FIFO test's under-3-seconds bound and its exit status of 3, and the symlink test's status 0 with the link preserved. I'll also grep the test tree for any remaining COMVORLIX_CLI_PATH inside RunProcess calls. I'll check that the build still defines that macro for the new helper's translation unit or header.